The Robstride scan code sits in the catch-all `tessiva::commands` namespace alongside the scan entry points and every other vendor. That hides which code belongs to the vendor and which to the generic scan layer. The other vendors (hexfellow, hightorque, myactuator) are moving into namespaces of their own under `tessiva::vendors`. The Robstride scan, set-ID and verify code should live in its own vendor namespace too, and should refer to the shared scan and protocol helpers by their owning namespaces. Scan behaviour, progress events and error texts must stay exactly as they are.

Today this file opens `tessiva::commands` and defines the Robstride scan there. The public entry is `cmd_scan_robstride_with_progress`, and a private helper, `robstride_host_ids`, reads `feedback_ids` either as a JSON array or as a comma-separated string. The code uses `ScanArgs`, `ProgressSender`, `emit_scan_progress`, `non_negative_integer`, `parse_hex_or_dec` and `millis` unqualified, because they all shared the `commands` namespace. Once the scan types and helpers move to `tessiva::scan`, and the number and time helpers to what is probably `tessiva::protocol`, those unqualified names will no longer resolve from here.

The cause is structural rather than a bug. Vendor code and generic scan code have been mixed in one namespace. The rest of the tree is being split so that `scan::cmd_scan`, `scan::cmd_batch_scan`, `scan::cmd_set_id` and `scan::cmd_verify` are the generic layer, and each vendor gets `tessiva::vendors::<name>`. For this file that means wrapping it in `tessiva::vendors::robstride` and qualifying each foreign name explicitly.

I could add using-declarations or a `using namespace scan;` at the top to avoid touching every call. I prefer explicit `scan::` and `protocol::` prefixes. They make the dependency on the generic layer visible at each call, and they keep the vendor namespace from quietly pulling in everything from `scan`, which would undo part of the point of the split. Only a handful of call sites need the prefix: the progress emits, the two parse calls, the number check and `millis`. Names like `Target`, `OpResult`, `Json`, `Failure`, `UniqueIds` and `trim_unicode` stay unqualified. I still need to check that they resolve from `tessiva::vendors::robstride`, probably because they live in `tessiva` itself or in a header-level alias. `motor_core::hex_upper` is already qualified.

Behaviour must not drift. The default host IDs, the 120 ms probe ceiling, the `feedback_id out of range` failure for IDs above 255, the `QUILLOMARIN_WS_DEBUG` toggle, and the order of progress phases (start, probe, error, hit, no_reply, done) all stay byte-for-byte the same. The change is purely about where names resolve. One thing to check is ADL. `emit_scan_progress` takes a `ProgressSender*` and a `Json`, so argument-dependent lookup might find it even without the prefix. I still want it qualified so lookup does not depend on that.

Other places have to follow. The matching header moves its declarations of `cmd_scan_robstride_with_progress`, `set_id_robstride` and `verify_robstride` into the new namespace with `scan::` types. The set-ID and verify definitions, probably in sibling files, need the same treatment. The vendor adapter table stores function pointers typed on `scan::ScanArgs`, `scan::ProgressSender` and `scan::VerifyArgs`, and whatever fills that table for Robstride must now name `vendors::robstride::…`. `ThreadedOp` and the connection hooks also switch to `scan::ProgressSender`. Anything else that still says `commands::` will fail to compile, which at least makes leftovers easy to find.

For tests, the existing progress tests are the right anchor. One test calls `tessiva::vendors::robstride::cmd_scan_robstride_with_progress` with a `tessiva::scan::ScanArgs` against the unopenable `nocan7` channel. It should still see start sent before the first pass and no done on failure. Another test goes through `tessiva::scan::cmd_scan_with_progress` and checks that the sink reaches the named vendor's scan. The channel-error test, which runs `scan::cmd_scan` for robstride, damiao and hightorque, should keep yielding the bare interface text. If these pass unchanged apart from the qualified names, the move has preserved behaviour.